The transcript editor is a plain rich-text box today. Text marked protected in loaded documents can be typed over, deleted, cut, pasted over or dropped onto like any other text. There is also no notion of a default font for new text, so an empty or cleared transcript falls back to whatever the widget's font is. Protected passages should refuse edits, with a beep and a notice the application can react to. Typing next to them must not spread the protection. Ctrl+Z and Ctrl+Y should undo and redo. An empty transcript should start in a configurable default format.

Right now the editor only sets up wrapping, a white background and Tab moving focus, so every editing path goes through QTextEdit's own handlers. None of them know about the protected property that the RTF layer puts on character formats. To block edits I have to intercept each way text can change: keys, input method composition, mime-data insertion (paste and drop), the context menu's cut and paste entries, and a public replaceSelection that the format strip and divider helpers can call. I put the check in one query, touchesProtectedText(from, to). For a non-empty range it is true if any fragment overlapping the range carries the property. For an empty range it is true only when the characters on both sides are protected, because inserting at the edge of a protected run is allowed. Refusals go through a single refuse() that beeps and emits protectedTextRefused, so callers can show a message.

An edge case is that the caret's current format inherits protection from the text beside it. Before typing I clear that property from the current char format. Otherwise the new text would itself become uneditable.

For the default format, setDefaultCharFormat stores the format and copies the family and size into the document's default font. A contentsChanged hook puts that format back whenever the document is empty and the current format names no font family.

Tests should pin down three things:
- Typing strictly inside a protected run is refused, and typing at its edges is allowed.
- Deleting across a run is refused.
- Text typed right after protected text is not protected.